Every remote call converts its member name between wide text and ANSI through the general conversion, on both the client and the dispatch server. Member names are almost always plain ASCII, so this per-call work is wasted. The names reaching objects should stay exactly as before, including non-ASCII ones.

In the dispatch server loop, the member name is turned into a std::string with WideToAnsi in two places. One is the quick-call attempt through TryQuickCall. The other is the worker path that builds `name` before counting the call in calls_. On the client, TRemoteServer encodes the name with AnsiToWide before EncodeCall. These run on every call, even though almost every name is pure ASCII and could be narrowed or widened one unit at a time. I'm adding a pair of helpers next to the wire encoding. MemberNameFromWide copies units directly unless one is 0x80 or above, in which case it falls back to WideToAnsi. MemberNameToWide is its mirror and falls back to AnsiToWide. This is probably better than changing the general converters, because those serve other text where full code-page handling matters.

Both server call sites have to switch together. Otherwise the quick path and the worker could see differently converted names for one call. The client encoder switches as well, so both ends agree. The check is strictly below 0x80, which assumes the ANSI code page maps ASCII to itself; that is worth a brief check. Tests should confirm that ASCII names reach TryQuickCall and the worker unchanged. They should also confirm that a name with non-ASCII characters gives the same string as WideToAnsi and AnsiToWide produce directly.